The merger and the differ each keep their own copy of the path-under-walk segment type and the code that turns it into a change path. The two copies can drift apart, and then conflict keys would stop matching change paths. There should be one shared definition that both use.

Today the Differ and the Merger each declare a private Segment struct. It holds a string_view into the documents' own text plus an element flag. Each also turns a vector of these into a vector of strings, writing element segments as "@" + id. The Differ does this through its Materialize member. Merger::Conflicting does it inline before computing Key(path). The two loops are identical now, but nothing keeps them that way. If one is changed, the merge conflict keys and the diff change paths would disagree, even though they are meant to name the same places.

I am putting the type, a WalkPath alias and a free materialize function into projectdoc::detail in this shared header, beside same(). I am not keeping one class's member and calling it from the other, because neither class should depend on the other. Both path_ members become detail::WalkPath, and both local definitions go away. The Differ still appends "@order" after it materializes. The segments still view text owned elsewhere, so the lifetime rules do not change. A test should check that a path with element and plain segments comes out the same from the diff and from the merger's conflict path.